In the bitmap precondition test, each method's refusal is checked twice: once for a freshly constructed volume and once for an opened one. That is two separate expectations. I want one expectation per method that asserts neither call succeeds, so the loop reads compactly and a breach reports once per method.

Right now, for each method `m` in the loop, the test builds `fresh` and `open` volumes from `kQnbfAdminNode` and opens only `open`. It then makes two `EXPECT_FALSE` calls with `KZV_BITMAP_INCREMENTAL` and `bits`. After that it checks the bad-type case on `*volume` and that `seen()` is empty. I'll fold the two calls into one `EXPECT_FALSE` over their logical or. That states the intent directly: neither volume may accept the request. The neighbouring typed check is already written as one boolean expression, so this matches it.

The or short-circuits. If the fresh call wrongly returns true, the open call is never made, so it cannot add requests of its own. The later `seen().empty()` check still catches whatever the first call sent. The cost is that the failure message no longer says which volume accepted. `SCOPED_TRACE(m.name)` and the printed expression narrow it to the method, which is enough to start debugging. The test should still show every method refusing on both volumes with nothing recorded.